The test link that stands in for the two profiles no longer behaves like them. The packet layer's ACK timer now runs for the whole send, including while a chunk's write report is awaited, and receivers can now tag ACKs with the serial number they answer. The simulated link should treat an overdue chunk report and a stray late report the way the profiles do. Tests also need an easy way to build a serial-numbered ACK, so they exercise the real send paths.

Today Link::timerExpired records a timeout and calls MvdtpResendRequest. Link::complete sets txReady and calls MvdtpSendPacketHandler on every call. The profiles now work differently. On expiry they first ask MvdtpChunkOverdue. If a chunk's report is overdue, they mark the side ready and push the next chunk. Otherwise they call MvdtpAckTimeout. They also drop a write response or confirmation when txReady is already set, because that event is a copy or came after the ACK timer gave up on the packet. I'll mirror this directly. An overdue chunk goes through complete(side) and records no timeout, since no ACK was missed. A real timeout calls MvdtpAckTimeout. complete() returns early when txReady is already true. That way a late report cannot start a chunk of the next packet or send twice.

Receivers now set MVDTP_HDR_ACK_SN in ACKs. Tests need to inject such frames, so I'll add a checkedAck(status, sn) helper. It builds an ACK frame with frame() and ORs 0x20 into byte 2. I spell the bit out rather than use the macro, so the test pins the wire position on its own. Tests should cover several cases: a lost chunk report ends the wait on expiry without a resend, a duplicate report changes nothing, an ACK timeout after the last chunk takes the ACK-timeout path, and a checked ACK with the wrong serial number does not finish the packet.